The device worker's message queue has no size limit, so a keyboard or peer that floods Monitor with requests can make it grow without end. The queue should be able to refuse new messages once a set number are waiting, the way a full thread-message queue does. Callers must be able to tell that a post was refused.

Today ThreadQueue::post only refuses an item when the queue is closed. Otherwise it pushes onto the deque under the mutex and notifies, so the backlog is bounded only by memory. The device worker serves one request at a time, and requests can arrive faster than it serves them, so a flood piles up. The worker wants to cap waiting requests at kMaxQueuedRequests. DeviceWorker::post's caller already answers for a false return as it does for an absent keyboard, so reusing the existing false return is the cleanest path. It needs no new error channel and no blocking, and the "post() never blocks" promise still holds.

I will give ThreadQueue a constructor capacity that defaults to the size_t maximum, so existing users keep their behaviour. post() will return false when closed_ or when items_.size() >= capacity_, checked under the same lock. The count covers only waiting items, not the one being served, which matches the wording of kMaxQueuedRequests. Tests should pin down two things. First, exactly `capacity` posts succeed and the next fails. Second, after a take() frees a slot, a post succeeds again.